The headless runner can play scripts, verify levels and replay runs, but it has no way to start straight in the level editor. That leaves level authors and tests unable to drive the editor from a script. Scripts also cannot wait for the world-records server to answer, so checks that depend on records are timing-dependent. The headless runner should accept a level to edit, where the level can be a file path or a bare level name, in the same way the main game now does. Scripts should also be able to wait on the records server.

The headless main parses its own options into a LaunchOptions and an Options, then calls RunGame. Other parts of the project are gaining, among other things, two that this file needs. LaunchOptions is getting an editFile field, and RunGame will leave for the editor when that field is set. The headless backend is also getting a records-wait command, which calls a waiter passed in through SetRecordsWaiter. A script that uses records-wait does nothing useful until that waiter is installed. So this file needs to do two things: set launch.editFile from a new --edit option, and install the waiter before RunUntilBlocked starts the script.

For --edit, I parse the value the same way as the other options that take an argument, checking i + 1 < argc first. The value can be a file, an existing level name or a new name. A relative path should be resolved from where the runner started, as the other file arguments are, so I pass it through FromStart. A bare name has to stay unchanged so the editor treats it as a level name. I decide which case applies by whether the value contains a '/'. That is a simple rule, and a path written without a slash is read as a name. I also add the new form to the header comment and to kUsage so --help lists it.

For the waiter, I hand WaitForWorldRecords from level_records.h straight to SetRecordsWaiter. I assume its signature matches bool(double), which needs checking. Tests should cover several things: --edit with a bare name opens the editor and the program ends when the editor is left; --edit with a relative path resolves correctly from the start directory; and records-wait ends the script with exit code 3 when the server does not answer in time.